The end-to-end tests build the expected officer name on the war-power menu from the program's own officer table, converted through iconv. A wrong table or conversion would then go unnoticed. The expected rows should be fixed text, written out in the tests.

In the main-menu test that restores defaults, the row for item [7] is compared against "[7].Oskett" plus OfficerShown(22). That helper calls xData::OfficerText and converts the GBK result to UTF-8 with iconv. So the test takes its expected value from the same code the program uses to draw the row. If xData's table held the wrong name, or the GBK conversion were wrong, both sides would still agree and the test would pass. It also ties the test build to iconv.

I'll write the whole expected row as one UTF-8 literal, in the same form the war-power menu tests now use for rows [2], [4] and [7]. The value after "[7].Oskett" is the text that appears on screen, so a bad table entry now fails the test. Once no caller is left, OfficerShown and the iconv include can go from the shared support code. The Officer field in NumberEntry goes too, since every entry now gives its Shown text directly.